Our translator only understands one input dialect, and the element definition reader has that dialect's rules built into it. It fixes how lines are length-checked, how a section ends, how parameter lines are split into columns, how block names are read, and the wording of every error message. We need the other dialect supported as well. That means fixed-column fields, declarations allowed only before the first statement, and its own diagnostics. It also means outputs in the output section that the user defines with a block of statements instead of a single bond label. Existing inputs must translate exactly as before.

The element definition reader is a single class. Its outer loop reads a line and echoes the two-letter code, printing "%s\n\n" when the line is shorter than two characters and "%s\n" otherwise. It stops on a leading '/'. For anything else it reads a block. The block header is checked against `limits::kElementName`, padded to 8 characters and looked up with `findElement`. An unknown name gets the UNDEFINED COMPONENT message. The body loop then rejects lines longer than `limits::kBodyLine`, ends on "EOD" and dispatches "FB: ", "RV: " and "PA: " lines. Everything else is a statement whose names are rewritten through the substitution pairs. Every one of these steps bakes in one dialect's conventions.

The second dialect needs two things, and they pull in different directions. Most differences are local decisions: where a section ends, how a line is accepted or trimmed, how a parameter line is split, how the block name is read, and what each diagnostic says. Those belong behind the `t.dialect` object that the bond section and `resolveLabel` are also made to consult, so here I route them through the dialect too. The other need is structural. A user-defined output is a definition block whose statements assign the output under the name OP, and the output section has to run exactly the body loop used for elements. I could duplicate that loop in the output reader, but two copies of the substitution and declaration logic would drift apart. Instead I split the body out on its own. It takes the starting substitutions and their limit, and I export it as `readBlockBody`. The element side seeds it with the kind letter mapped to letter plus element number and uses `maxSubstitutions`. The output side seeds it with OP and `maxOutputSubstitutions`. Because the body no longer knows its caller, `beginElementFunction` and `endElementFunction` move out to `readBlock` and wrap the call. The small helpers `next` and `inputError` become free functions taking the `Translation`.

Because the pairs now arrive pre-filled, the limit check in `addPair` should be `>=` rather than `==`. That way a caller passing a seed at or above the limit still gets stopped. The too-many message goes through the dialect.

For declarations-first, I track whether a statement has been seen. Once one has and `declarationsFirst()` is true, later "FB: ", "RV: " or "PA: " lines are no longer declarations and go through the statement path. In the existing dialect that flag stays false, so dispatch is as before. A feedback line only gets the trailing-column bond-name check when the dialect does not use fixed columns, since fixed fields cut the name at column 21 anyway. `resolveLabel` may now hand back a skipped result, probably when the dialect tolerates an undefined label, and a feedback line in that case adds nothing and succeeds. Parameter lines get their name, value and comment from `dialect.parameterLine`. The 19-character number and 49-character comment checks, and the comment-only-after-a-blank rule, need to live in the existing dialect's implementation so they are not lost. I still need to check that.

The line-length check moves into `takeLine`, which runs before the "EOD" test, as the old check did. The echo spacing is kept by echoing the code and then writing an extra newline for short lines. I should confirm the existing dialect's `echo` prints the code plus one newline. Otherwise the listing changes.

Tests should pin down that element definitions in the current dialect produce the same generated code and the same messages as now. That covers undefined components, overlong names, the 19/49 limits, the transformation error and the blank-line echo for short codes. It should also check that the name limit triggers at the same count. For the new dialect, tests should cover a declaration after a statement being treated as a statement, fixed-column feedback lines, and an "OP: " output whose statements have OP replaced by the output's name, bounded by `maxOutputSubstitutions`.